The first level is meant to teach the game, but it plays with no hints at all. Nothing shows which end of the worm can swing, which fruit is still to collect, where the hole is, or which things are dangerous. There is also no hand demonstrating the swing. During play the HUD has no fruit counter showing how many targets are needed and how many have come in. The "Ready?" prompt is always in English. New players need these cues to understand the level, and the prompt should follow the chosen language like the rest of the text.

Right now `UpdateTutorials` and `DrawTutorials` are empty stubs. Their comment says the first level's hints will come later, so a level in `STORY_FIRST_LEVEL_HINTS` looks the same as any other. `DrawAfterUI` draws the lives row but has no fruit row. `DrawBeforeUI` passes the literal "Ready?" to `DrawTextf`, so it skips `loc_man` entirely. `ResetTutorials` already places `tutorial.hand_position` on the tail, so some of the groundwork is there.

The update step keeps a set of alphas that ease in and out rather than switching on and off. The head ring fades in when the tail is welded, the head is not being dragged loose by the mouse joint, and the level is not ending. The tail ring mirrors that. Both ramp at 4 per second. The collect alpha follows whether any `TAG_COLLECTABLE` actor is still untriggered, and the wormhole alpha follows whether the hole exists and the level is not ending. Those two ramp at 2 per second. All four alphas are clamped to the range 0 to 1 at the end.

The hand loops its phase from -0.5 to 2. It fades in over the negative part, holds until 1, and then fades out. It follows the tail while `play_started` is false. After that its alpha decays by `dt` each frame. It is skipped when the tail has no body, and it is drawn only when there are at least two worm parts, because a one-part worm has no swing to show.

For drawing, I want the rings to sit on world positions through `TransformWorldPositionToScreen`, so they follow the camera and zoom. One small helper draws a ring with an optional label placed above or below it. The label gets a dark offset shadow so white text stays readable against the sky. Every label goes through `loc_man.Localize`, and "Ready?" gets the same treatment.

Hazards get a ring and a warning triangle. Moving hazards get a slightly larger ring, a spike bubble at the ring's edge, and an alpha of `a->alpha*10-9` clamped. This means they only show once they are nearly opaque, probably so that hazards fading in don't flash warnings early. The hand's sweep is in screen space, scaled from the virtual width and height.

For the fruit counter I considered filling slots straight from `targets_collected`. That would fill a slot before the collected item has visibly flown there. So I subtract the `fly_ins` entries still flying, and a slot fills only when its fruit arrives. The counter is guarded on `required_targets > 0`, on both bitmaps, and on the clock, and it fades with `clock->fading_akey` just like the lives row. The slots are placed from `level.hud_fruit_position`.

Other things need checking. The `Tutorial` struct needs the alpha and phase fields. The library needs the fruit, silhouette, tutorial ring, hand, warning and bubble entries. `ActorOf` must be reachable in this file. The localisation table likely needs "Ready?", "Swing Me!", "Collect Me!" and "Come Here!". The level-ending logic that sets `level.ending` lives elsewhere, and the hints depend on it.

Tests should pin down the following:
- Nothing is drawn outside the hint story mode.
- Each alpha stays within 0 to 1.
- The hand fades after the first grab.
- The hand is absent for a one-part worm.
- An end's ring disappears while that end is held by the mouse.
- The counter's filled slots lag behind `targets_collected` by the number of fruit still in flight.